The exit button in the space shooting game always asks "你真的要退出吗？" and then shuts down the whole program. That is wrong when the player reached the game from the main menu. In that case, confirming should take them back to the menu, and only a game started directly should quit. The confirmation dialog's pictures should not depend on which screen last reloaded its resources. Switching between the game's own menu and hi-score screens should also refresh the pointer, so hover feedback stays correct. This should behave the same way as the other games.

Today `SpaceShootGame::BtnExit_OnClick` calls `StoreDifficulty`, takes `g_MsgDlg2`, and shows the quit question at 240,212. On `MessageDlg::kRePlay` it calls `ShutdownProgram`. The police game and the letter game frame carry near-copies of the same code, so there is no notion of "go back to the menu". The dialog's pictures are set in each screen's `RestoreRes`. That means the dialog looks right only if the last screen to restore resources happened to set them, and the switchboard sets them on `g_MsgDlg` rather than `g_MsgDlg2`.

I don't want to add a started-at-menu check to every game. I'll route the button through the shared `ExitQuestion::LeaveGame`. It sets the dialog pictures right before asking and picks the text from whether the session began at the menu. On confirmation it makes a fresh menu screen through `ScreenFactory` when the session began at the menu, and otherwise, or if no menu can be created, calls `ShutdownProgram`. With the pictures handled there, the `g_MsgDlg2->SetPictures` call in `RestoreRes` becomes redundant, and I can drop it as the other games do. `StoreDifficulty` still runs before the question, so the setting is saved whether or not the player confirms.

Esc, the hi-score button and the hi-score return button only change `screenMode_`, apart from the hi-score button also setting the font. They never go through `MakeCurrentScreen`, so whatever pointer feedback the shell gives on a screen change probably goes stale. After each of those mode changes I'll call `PointerNotice::Tell(*this)`, matching what the police game does in `SwitchScreen`. `BtnReturn_OnClick` back to playing is worth a separate look.

Tests should pin down four things. Confirming exit when started at the menu makes the menu current and does not shut down. Confirming when started directly shuts down. Declining changes nothing. The dialog pictures are set even if `RestoreRes` never touched them.